Hex formatting is scattered across the codebase: hand-rolled digit tables, snprintf loops, and Utils helpers combined with zero-padding. Each call site formats hex its own way. I want one shared way to produce fixed-width upper-case hex, so output stays consistent and the logic isn't duplicated.

In this file, AppendHex4 keeps its own static kDigits table of "0123456789ABCDEF". It writes "0x" and then walks shift from 12 down to 0 in steps of 4, emitting one digit per nibble, which gives exactly four upper-case digits. Other modules repeat the same idea with their own tables, snprintf("%02X") loops, or Utils::Hex wrapped in Utils::PadLeftZeros. The cause is simply that no shared width-aware hex formatter exists.

The plan is to add a Text::Hex(value, width) in shell/base/Text.h and route every call site through it. Here I include Text.h, keep the "0x" prefix, and replace the loop with Text::Hex(v, 4). I could instead have kept the table and only updated the other files, but that would leave the duplication in place. The risk is that Text::Hex differs from the old loop. It must zero-pad to four digits and use upper case. A test should pin down AppendHex4 output for 0, 0x00AB and 0xFFFF as "0x0000", "0x00AB" and "0xFFFF".